The Fan tab in the settings dialog is still an empty placeholder. Committing the dialog saves nothing for fans: the fan-control flag, the eight-point fan curve with its form flag, the update time and the auto-enable flag are all lost. The tab needs real content, and its values should persist like the other pages.

The fan settings code can read a curve today. readFanCurve takes each of the eight points from the kFanMapAttributes names under kFanMapPath, and blLine from kFormAttribute. Nothing writes the curve back, so CSetDlg::CommitFanPage is an empty stub and the kFan tab falls through to a placeholder page. I'll add a writer that mirrors the reader exactly. Point i goes to attributes 2i and 2i+1, x then y, over kFanPointCount points, and blLine goes to kFormAttribute, with the values stored as they are. Keeping the order and names identical to the reader means a round trip returns the same curve. The header needs a forward declaration of SettingsWriter next to SettingsReader.

Outside this file, CreatePage should build a CFanDlg for kFan, and the placeholder class can go. CommitFanPage then sets the main window's fan mode, selects the fan mode on an open clock panel, and writes the curve, UpdateTime and AutoSystem. A test should write a curve, read it back and check that every point and blLine match.